The simulator's ASIO run uses a built-in test client that talks to the driver through its own path. It never loads the actual ASIO driver module the way a real host application does. We want the `--asio` run to load the driver module into its own process, query it, create buffers and start, just as a host does. The report should then reflect what a real host would see, including failures at load, create or init. The session should last the whole run and finish cleanly before the driver is let to finish.

Today main builds an asioclient::AsioTestClient when options->asio_frames is set. It passes that client a clock lambda over machine.now(), a loopback_pairs lambda over the kova driver and a freshly created "asio host" process. At the end it calls stop() and copies report(). That client drives the driver from its own side, so the module's load/create/init path and its createBuffers behaviour are never exercised. I'm replacing it with a HostSession that owns the process and loads ORVANE_ASIO_MODULE through asiohost. It takes the frame count as int32_t. Successive retries of try_start() step through loading, waiting for the bus to stream, creating buffers and starting. A createBuffers size that differs from the stored one rebuilds the streams, so the start retries after that too. Scenario's run_scenario signature, its retry lambda and the header forward declaration all switch to HostSession.

At shutdown I call finish() so the figures are final before copying report(). Then I reset the optional, which destroys the host process while the machine still runs, before let_driver_finish. A test should cover a frame size that forces a rebuild still reaching kRunning, and load failures landing in report errors.